The readers of her files each trim blanks in their own way. The record reader strips spaces, tabs and carriage returns from a line, while the import code keeps a second, separately written helper that also strips line feeds. These two copies can quietly drift apart. There should be one trimming rule for lines, fields and whole files, declared where every reader can use it.

Right now `PeriodRecord::Read` and `LinesNotBlank` call a private `Trimmed` in an anonymous namespace, with blanks " \t\r". The import code has its own `Trimmed` over `IsBlank`, which also counts '\n'. I want a single `TrimBlanks` that takes " \t\r\n", is declared in the shared header with a comment saying this is how her text is read, and is defined here outside the anonymous namespace. I'll remove the import copy and `IsBlank` and point `DateColumn`, `CsvDate`, `FromCsv` and `TakeIn` at it. I am keeping the find_first_not_of/find_last_not_of form rather than the character loop. Putting it in the record file works because that file already owns the line reading.

Adding '\n' doesn't change `Read`. Each line is cut before the next '\n', so it never contains one. In `LinesNotBlank`, a stored line that is only "\r" still counts as blank. Read still stores the untrimmed line, so a rewrite keeps every byte. A test should check that an all-blank string trims to empty, that inner blanks stay, that CRLF picker-day lines are still recognised, and that a file with leading newlines before '{' still goes to the JSON path. While I'm here I'll also drop the unused `TodayLook` and tidy the `lastBled` update and the repeated `Look()` call.